The cast test sources do not follow the project's formatting style. Constructor initializer lists sit on the constructor line, some lines run past the column limit, and switch cases are packed as case, statement and break on a single line. Continuation lines and lambda bodies are wrapped in ways the formatter would not produce. Running the formatter over these test files produces a large diff, which adds noise to every later change and can trip a formatting check. The tests should be brought in line with the configured style with no change in behavior.

The cast session test file, the proxy tests, the transformer tests and the fake receiver all have hand-wrapped code that does not match what the formatter produces. In this file, FakeProxy and FakeTransformer put their initializer lists and empty bodies on the constructor line. The HLS playlist concatenation in FakeTransformer::transform goes past the line width. The disconnect test's switch packs each case with its call and break on one line. The QCOMPARE on the message sequence, the nested metadata QJsonObject in the expected LOAD payload, the "unknown state keeps the last" data row, and the range-for over malformed payloads are all wrapped differently from the formatter's choices.

The cause is simply that these files do not match what the formatter produces. The fix I want is mechanical: apply the project's formatter to these files and keep its output. I don't want to tweak a few spots by hand, because hand edits drift from the tool again, and the next person who runs it gets the same noise. I'm also not changing the formatter configuration to fit the current code. The other sources already follow it, and the output it gives here is consistent across files: initializer lists start on their own line with a leading colon and a leading comma for each later member, binary operators lead continuation lines, lambda bodies break after the opening brace, and each case statement and its break go on their own lines.

It is worth checking a few edge cases. The nested ternary in serverNamed in the proxy tests gets aligned colons, which looks odd but is what the tool emits. It is still the same expression, so I'll leave it. In the transformer tests, the data rows with two string literals get split so each streamed literal sits on its own line. That is more verbose but correct. In the fake receiver, the mediaEntry initializer gets packed two pairs per row. Nothing here touches string contents. The non-ASCII title "Été indien", the raw string literals with malformed JSON, and the playlist text all stay byte-for-byte the same. Only the whitespace and line breaks between tokens change.

Other files change alongside this one for the same reason: the proxy test harness, the media transformer tests and the fake Cast receiver implementation. I should probably also check whether any other sources in the tree are still unformatted, so the project is clean in one pass. I'd avoid mixing in any logic change, so that the review stays a pure whitespace check.

For verification, the existing suite is the test. Every data-driven row, the expected LOAD JSON, and the disconnect cases 0 through 4 must still run and pass unchanged. A useful extra check is that a whitespace-insensitive comparison of each file before and after shows no difference. Running the formatter a second time should then produce no further changes. If the project has a formatting check in CI, it should now pass on these files.

I don't need new tests. The only risk is a mis-split token, such as a string literal broken across lines without concatenation. Compiling the tests catches that immediately, and so does the QCOMPARE on the sequence list and the expected payload object.